The two-thread test only checks that threaded calls match serial ones. It never checks that the serial texts themselves are right, so a wrong serial text would still count as the reference. The test pages should hold text the engine reads correctly, and the serial results should be checked against that known text before the threads are compared with them.

Today TwoThreadsReadLikeSerialCalls renders "Ink 1" in DejaVu Sans and "Zw 2" in Liberation Serif. It runs OCR once per file to build `serial`, then compares each thread's 50 calls against it. Nothing checks `serial` against the page. If the engine misreads those letters the same way every time, the test still passes. A shared mistake between serial and threaded runs, such as state kept from an earlier page, would also go unnoticed, because the reference is itself unchecked. Letters are a poor choice anyway, since the engine does not read most of them yet.

I will render pages of digits instead: two lines on each page, the second in Liberation Sans. I will write down the exact text the engine gives for each, with "\r\n" after every line, and ASSERT_EQ that `serial` equals it before any thread starts. ASSERT rather than EXPECT, because a wrong reference makes the thread comparison meaningless. The small pixel size and margin stay, so the hundred runs remain quick under the sanitizer. The comment should say why digits were chosen. The first page's text matches the shared digits-page text, but I keep it inline because this test's render options differ.